Every image made from a bitmap costs too much memory. Its samples are built whole in a memory stream that grows in 32 KiB steps. Bitmaps in some formats are probably also redrawn into a second full-size copy first. Those samples then sit in memory until the deflate pool or the save gets to them, so a document with many large frames keeps all of their samples at once.

I want peak memory to stay close to the compressed size. Callers should be able to hand the bitmap over, or have its samples deflated at once, instead of the image keeping uncompressed samples. The bytes written must stay the same.

At present, TPdfImage's constructor takes a const TBitmap& and fills its stream through AppendRgbSamples or AppendPaletteSamples. RedrawBitmap exists to draw a picture into a new bitmap of a chosen format, and the image probably uses it for formats it cannot read directly. The header says the samples stay in the stream's memory until they are deflated, which happens for 100 bytes or more, either in the document's pool after ImageForBitmap or at write time. So each pending image holds its full RGB or index samples, sometimes in a block rounded up past their size, and possibly a temporary redraw as well.

The fix is to stop treating samples as a block. I will make them a producer that writes them out piece by piece from the bitmap: a TRawData whose Size() is width times height times 1 or 3, and whose WriteTo() fills a buffer of at most 64 KiB, splitting rows where needed. The deflate pool's function then takes a TRawData& instead of a pointer and length, and compresses while the samples are being made. An image waiting for the pool holds only its bitmap, which it can own through a unique_ptr constructor, and frees it once it is deflated. Callers who keep their own bitmap get either samples in a block reserved at exactly their size (THeapMemoryStream::Reserve) or Deflated(), which compresses at once on the calling thread. I choose this over keeping RedrawBitmap plus a smaller buffer, because any redraw still doubles the peak memory.

Each format needs its own reading path. pf8bit is copied straight. pf1bit and pf4bit go through PixelIndex. pf24bit swaps blue and red with a step of 3, while pf32bit and pfDevice use a step of 4, so that the colours match what a 24-bit redraw gave before. The 15- and 16-bit formats go through PixelColor. Empty bitmaps must write nothing and must not allocate a zero-size piece. A null owned bitmap throws EPdfInvalidValue "TPdfImage". The piece is flushed whenever fewer than a pixel's bytes remain in it, so no pixel is ever split across two pieces. WriteTo has to leave the data intact so that a failed write can be retried.

Other places have to follow. TMemoryData wraps existing streams for the new deflate signature. The pool and its tests change from DeflateCompact(data, size) to Deflate(data), and the test helpers move to ImageForBitmap with an owned bitmap. MemoryHeld reports what the bitmap costs while it waits in the queue. I still need to check how the document chooses between the constructors.

The tests should check that the samples for every pixel format are byte-for-byte what the old path produced. They should cover rows wider than one piece, zero-size bitmaps, and a second WriteTo giving identical output. They should also confirm that Size matches the bytes actually written, and that the pool's failure and gating tests still pass with the new signature.